The report preview has three problems. Its window shows the report's internal name instead of the heading users know it by. It lays out "printer paper" reports on the default printer's paper, not on the printer the program uses. Its print button can only print the pages already laid out, so if the user picks a different paper or orientation in the print dialog, the output ignores that choice. Printing directly also ignores an orientation changed in the dialog. Previews should carry a proper title, and printed output should follow the paper and orientation the user chooses.

Today `Report` knows only `name_`, so the preview has nothing better to put in its title bar. I want a separate `title_` with a `setTitle`. Its `title()` accessor falls back to the name while no title is set, so reports that never get one keep their current behaviour. `showPreview`'s contract should say the window is titled with `title()` and laid out on the program printer's paper. The `PageSettings` comment needs the same correction about which printer `Paper::Printer` means.

The harder part is reprinting on another paper. `run()` caches its model, so a second call returns the same pages. After `releaseRun()` or a closed preview, `run()` throws, because the rows are gone and their memory has been handed back. Making one `Report` run several times would fight that design. Instead, I let the caller pass a factory, `ReportMaker`, which returns a fresh `unique_ptr<Report>` bound to the same criteria and rows. The preview calls it only when the chosen paper or orientation differs from what it shows, and lays that new object out. The factory is optional: without one, the print button keeps printing the shown pages. `Report` is defined after this alias, so it needs a forward declaration. Callers that do work on a layout before its run, such as reading category costs, must repeat that work on each freshly made object. That call site needs a look.

Orientation is the other gap. `ReportRunner::run` always takes `ps.orientation`, so a choice made in the print dialog cannot reach the layout. I add an optional orientation to `Report::run(TwipSize, ...)` and pass it through to `runPaged`. When set, it replaces the page settings' value, and `nullopt` is the default so existing callers are unchanged. Inserting the new parameter before `pageStarted` shifts positional arguments, so every caller that passes a page callback must be updated. An A4 report still lays out on A4 but takes the overridden orientation.

Tests should pin down several things. `title()` returns the name until `setTitle` is called. `run(paper, Landscape)` produces landscape pages even when the page settings say portrait, and `nullopt` keeps the settings' orientation. A second `run` call with a different orientation returns the cached model, which is exactly why the preview needs the factory. With no factory, the preview's print path still prints the shown model.